When an engine process ends, its adoptive init reaps it right away. If a stop is checking on the process at that moment, is_process_alive can sometimes report a process that has already ended as still alive. The stop then waits for, or tries to kill, something that no longer exists. A process that has ended should always count as ended, whether it is reaped before, during or after the check. There should also be a test that puts weight on this race so it does not come back.

Today is_process_alive first sends signal 0 with kill. If that fails with anything other than EPERM, it reports the process as gone. Otherwise it reads the process state and returns alive unless the state is 'Z' or 'X'. The gap sits between those two steps. kill can succeed against a zombie, and then the parent reaps it before process_state reads it. In that case process_state has nothing to read and returns 0, and 0 is neither 'Z' nor 'X', so the function says the process is alive. Engines are reaped by init the moment they end, so this window is real.

The fix is to treat a missing state as its own case. A readable 'Z' or 'X' still means ended, and any other readable state still means alive. When there is no state, it is either a process this one cannot see, which is still there, or a zombie that was just reaped. A second kill with signal 0, again counting EPERM as present, tells these apart. I could map a 0 state straight to dead instead, but that would misreport the processes that cannot be inspected, which are presumably what the existing EPERM handling is for.

The test has to reproduce the race and not depend on luck. Each round forks a child that blocks on a pipe and opens a pidfd for it. A thread then waits to reap it, and the test closes the pipe so the child exits. Polling the pidfd confirms the child has ended before is_process_alive is asked. Running many rounds, 500 here, makes reaping before, during and after the check all likely to occur. The test counts how many times an ended process was reported alive, and that count must be zero. It also asserts that the pidfd was valid and actually saw the end.